When a user ticks "remember password" and the device accepts the password, the password sometimes cannot be stored. The user then sees only the general "not remembered" message. If the data protection failed because of something the user can fix, for example a key file such as "/k/protection.key" that is not a regular file, the message does not say so. The user has nothing to act on. The message should keep its usual wording and add the protection's own explanation of its failure on a line of its own, so the user can fix the cause.

Today RememberChoice returns a bool. It is false when the device's key cannot be opened, when a registry write throws, or when remembering was asked for but Sealed gave nothing back. HandlePasswordReply turns any false into the fixed kNotRemembered box. Whatever the data protection knows about why sealing failed is lost at that point. I plan to make RememberChoice return the text to show, empty on success, and have HandlePasswordReply show it whenever it is non-empty. Only the sealing-failure path asks dataProtection->FailureReason(). If the reason is non-empty, the message becomes kNotRemembered, a newline, then the reason. If it is empty, the plain message stays. The key-open failure and a RegistryError still return plain kNotRemembered, because the protection's reason has nothing to do with those failures.

I prefer this to keeping the bool and asking for the reason inside HandlePasswordReply. From there I could not tell a sealing failure from a registry failure, and a stale reason could end up on the wrong message. The branch where remember is off still writes an empty password and returns success.

In the notRemembered test I am adding a reason column and an expected-text column, and giving the fake protection a failureReason. The test should pin down that a refused key or refused values show kNotRemembered even when a reason is set. It should also show that a protect failure with no reason gives the plain text, and that a protect failure with a reason gives the two lines. The fake protection needs the new field, and the real protection's FailureReason probably needs to report this key-file case.